When the disk fills up between two items and the next item's starting document cannot be written, the engine treats that item like one whose document is damaged. It records the item as not solved and moves on, even though the candidate never saw it. Instead, the panel should say why the item is not on screen. Next should open the same item again, without grading it, until there is room. Nothing already stored should be lost.

Today the application interface has one signal about the last opening. `itemOpened()` returns true unless an application overrides it, and the engine's Next reads any false as "could not be opened, record as unsolved and move on". That is right for a damaged installation. It is wrong when the machine only refused to write a file for now, such as a full disk. I want the interface to tell the two cases apart. I'll add a virtual `openingInterruption()` that gives the text the candidate was told when the machine stopped the opening, and nothing otherwise. Both defaults will read from a protected `ItemOpening` member kept by the program's opening code (`ItemOpening.h`), so the shared state is not duplicated in each program.

The engine form then has to act on it. On Next, an unopened item with an interruption is reopened in a fresh application, and the timer restarts. The panel shows the interruption in place of the item's instruction and puts the quest text back once an opening succeeds. A validation failure that reopens the item also has to show it. Tests should pin down several things: repeated Next calls reopen the same item with no grading, the panel text is correct, the timer stays active, earlier results are kept, and once there is room the instruction returns and the item is not graded yet.